The GUI's text caches are keyed too loosely. Drawing the same string at two sizes in one frame gives both draws the first size's layout. The FreeType path likewise reuses a texture made for the same font and text even when the size, the box or the horizontal alignment differ. Multi-line text is also placed wrongly now that lines stack downward: top alignment puts the block's bottom where the first line should go. Each size and box should get its own correct pixels, and aligned multi-line text should sit inside its box.

Right now `DrawText(pos, size, text)` looks up `TextCache` by the string alone. The comment there admits it: a later size reuses the first layout until the text goes unused for a frame. So "hello" at 14 and at 28 in the same frame both draw at 14. The FreeType overload builds its key as `font + text`. That ignores `textSize`, the box `W`×`H` and the alignment `h`, yet all of these change the rasterised pixels in the `Texbit`. Concatenating strings can also collide, because font "ab" with text "c" gives the same key as font "a" with text "bc".

I'll make both caches use structured keys instead of joined strings. For the plain path, text plus size is enough. For the FreeType path I need font, text, size, width, height and alignment cast to int. Each key gets an `operator<` built on `std::tie`, so it works in the existing `std::map`. The header declares the key types and the maps, so the definitions in this file must switch to `GUI::TextKey` and `GUI::FancyTextKey`. The Used maps must switch with them, or the per-frame eviction would stop lining up with the caches. I could have appended the size to the string key, but formatting a float into a map key is fragile, and a struct says plainly what the layout depends on.

One catch is that the mesh itself is named "GUIGO:" + text, and the resource system hands out one mesh per name. With only the key changed, two sizes would still end up sharing one mesh object, and the second `FillMesh` would overwrite the first. So the size goes into the resource name as well, written with an `ostringstream` as text@size. That needs `<sstream>`.

For alignment: the font's layout now probably stacks later lines below the first, with line 1 at negative y. That still needs checking in the typeface code. `AlignText` computes where the block's bottom belongs, but the mesh is placed by its first line. After the existing branches I'll raise `at.y` by `room.y` minus one line height. The line height comes from `CourierNew->MaRoom("", style.TextSize).y`, assuming an empty string measures one line. For single-line text `room.y` equals the line height, so nothing moves. The bottom and centre cases need the same shift, since every branch sets the bottom of the block.

Tests should check four things. First, drawing the same text at two sizes in one frame gives two cache entries and two queued meshes, each with its own line height. Second, a mesh is reused while it keeps being drawn. Third, for a top-right aligned two-line string, the first line touches the box top, at 120 − 32 rather than 120 − 64. Fourth, the bitmap layout test expects the second line below the first. Cleanup in the FreeType cache still deletes owned textures per key, so more keys only mean more distinct textures, each dropped after a frame without use.